Pressing Undo while a human has darts entered for the visit in progress throws those darts away and then takes back a whole earlier visit. Redo in that state also quietly drops the entered darts. Undo should instead take back only the last entered dart, the same way Backspace does, and Redo should do nothing until the visit in progress is empty. As it is, a player who presses Undo to correct one mistaken dart loses more than they meant to.

Today, when darts are entered in `MatchC`, undo and redo discard the visit in progress and then work on whole visits. The existing match test expects a redo with one dart entered to return Done and leave `enteredDarts()` empty. That is the behaviour I want to end. I am adding a `DartTakenBack` status to `undoResultS`. With darts entered, `undo()` removes only the last one and reports that status. With darts entered, `redo()` returns NothingToRedo, because the visit under way replaces anything redo could bring back. With no darts entered, both keep moving whole visits. I prefer this to making the UI handle Undo as a separate case, because the rule then lives in the model and every caller gets it.

The match test should enter two darts and check three things. Redo must refuse. Two undos must each take back one dart and leave the player unchanged, with remaining back at 41. A redo after that must restore the visit and bring remaining to 20. On the window side, Undo with a dart entered has to refresh the display the same way Backspace does. "Last visit" has to be cleared once undo or redo changes which visit was last.